Tests that need the fake platform services but not a whole headless program have no easy way to get them. The only ready-made bundle of fakes sits inside the full test harness, alongside the clock, host and application. I want the set of fakes, already wired into a Services object, usable on its own.

Right now the Harness struct declares every fake itself: message box, sound player, random source, app info, shell, registry, launcher and files. It also builds the Services aggregate from them, next to the VirtualClock, the HeadlessHost and the Application. A test that only wants Services, for example to check one component without scheduling or windows, has to repeat that list of eight members and the Services initializer. Those copies would drift whenever a service is added. So I'll move the fakes and the Services member into a FakeServices struct in the fakes header. That header now needs platform/services.h.

I'll have Harness inherit from FakeServices rather than hold it as a member. That way existing tests keep writing harness.files or harness.shell with no change. The Application initializer still uses services unqualified. Order matters here. The base class is built before Harness's own members, so services exists before app uses it. Services is declared last inside FakeServices, so it binds to fakes that are already built. A test should create a FakeServices alone and check that its services refer to its own fakes. The existing harness tests should still pass unchanged.